Recovered JPEG spans don't turn up as named files in the catalog. Each parsed JPEG should appear under Images/JPEG. Its name should come from either its dimensions and a sequence number or its capture date, depending on the existing date-in-name setting. When the camera recorded a capture date, the catalog entry should be created at that date. This gives users a browsable, meaningfully named listing.

The JPEG module today registers ops for counts, name patterns and name format (slot_name_format), but it has no op that turns a parsed Span into a catalog node. jpeg_file_name already builds a name from a span, a sequence string and a by-date flag. jstate(m)->date_in_name already holds the user's preference. So I only need to connect these to the catalog builder. I'll add a name_file op. It resolves the folder with catb_folder_for_path(JPEG_FOLDER), takes the sequence text from catb_sequence_text, and builds the name. Then it calls catb_add_file with span->date when the date is nonzero, or catb_add_file_now otherwise.

Edge cases: a null span or a missing folder returns -1. If the module has no state yet, I'll default to naming by date, probably to match the property's default. That assumption needs checking. The file needs the catbuild header. The test should hook a writer and pin down several things: the folders come out as "Images" then "JPEG"; an undated span is named by dimensions and sequence, with a creation time at or after "now"; a dated span is named by its date and created at that date; with date-in-name turned off, the dated span falls back to the dimension name; and all the files share one parent.